The client's guard against deeply nested data sets reads the bytes with its own small parser instead of DCMTK's. That parser and DCMTK disagree about private sequences sent with VR UN. Nesting hidden inside UN can probably get past the guard, or a harmless private UN sequence can be refused as unreadable. Event reports are not yet held to the same rule as C-FIND answers and N-CREATE responses. Any data set nested deeper than 32 sequences should be refused without a crash, however it is encoded. An ordinary answer that carries a private UN sequence should still be accepted in every transfer syntax.

Today the client decides before parsing. A separate reader walks the encoded bytes without recursion and classifies the data set as within the limit, too deep, or malformed, and a malformed one is refused like a deep one. That reader makes its own choices about lengths, item tags and byte order. DCMTK later parses the same bytes by other rules, so the two can disagree. The sharpest case is a private sequence sent as UN with undefined length, whose contents are implicit little endian whatever the outer syntax is. If the reader cannot follow it, a legitimate answer is refused. If it skips over it, a deep tree inside it is not counted, and DCMTK may still recurse into it.

I want one parser, so the nesting check runs on DCMTK's own result and cannot diverge from what is actually read. DCMTK's recursion still has to be stopped before it runs out of stack. I do that by feeding it an input stream that fails once the parser has used more than a fixed amount of stack below where parsing started. Every level reads its next tag through that stream before it descends, so every descent is seen. The parser then unwinds as it would after a stream error, and the result is refused. Afterwards the parsed tree is checked against maxNestingDepth, which stays at 32. A second hand-written decoder would only move the disagreement somewhere else, so I do not add one.

The test file has to exercise this through the real protocol paths. The deep-nesting test turns into a table of cases, because the same refusal has to hold for three routes: the C-FIND answer, the N-CREATE response, and the N-EVENT-REPORT that arrives while an N-CREATE is pending. For the MPPS routes I add a small createStep helper that discards the UID, so every case shares one request signature. The peer tool needs a way to send a file's bytes as-is as the data set, and to accept only one chosen transfer syntax. The peer gets both options, and the MPPS side gets an event-report command that can carry a data set.

The cases cover a very deep UN tree of 50,000 levels, which would crash a recursive parser if it were not stopped, and a 40-level UN tree. The 40-level one is the edge that matters most: it is shallow enough for DCMTK to parse fully, so it must be refused by the depth check after parsing, not by the stack bound. The existing deep SQ cases stay as well. Each case expects the exact text, for example "0006:0503 N-EVENT-REPORT: data set nested deeper than 32 sequences, refused". That proves the refusal names the message it came from.

The second test covers the opposite direction. A private creator element, a UN private sequence holding one implicit-LE item with a PatientID, and then a normal ScheduledProcedureStepSequence with Modality CT. This runs in implicit LE, explicit LE and explicit big endian. The query must come back "good" with one worklist item, patient name "Doe^Jane" and modality "CT". Big endian is the case that shows the UN contents really are read as implicit little endian and that the parser picks up the outer syntax again after it.

The byte-building is done with a CraftedDataSet helper, so no hex is written by hand. A writeFile helper places the bytes in a temporary directory for the peer. The scoped trace shows the flag, the file's base name and any third flag, so a failing row can be identified.